When a scan is stopped with 结束 and then continued with 开始 in the same window, the resulting list of found fragments is not trustworthy. The window asks whether to continue, and the scan does run to its end, but the playlist can end up not matching one clean scan: some fragments may appear twice, or their serials may not line up. Stopping and continuing should be invisible in the result. The final list, serials included, should be exactly what one uninterrupted scan of the same source would list, with every fragment shown once.

The session file is what lets a scan resume. The scan thread records progress and every fragment it sends into the ScanSession, and the window reads that state back through ScanSession::info(). Right now info() calls absorb() before it returns m_info. As far as I can tell, absorb() takes pending records into the info without handling them the way the normal path does. drain() probably also settles the fragments that were already sent. I still need to check both against fragmentSent to confirm.

My guess at the cause is this. When the scan is stopped, some fragments have been sent but are still queued, and the window or the resumed scan then asks info() where to carry on. If info() only absorbs, the resume point and the set of fragments already handed to the list can disagree. The continued scan then sends some fragments a second time, or gives out serials the list already holds. Making info() drain means every caller sees the session in the same settled state that a finished run would leave. That keeps the fix where the state lives. The other option is to skip duplicate rows in the window by serial. I don't want that, because it would hide the mismatch instead of removing it, and the serials could still come out wrong.

Testing this needs the stop to land in the middle of a scan every time. A timer would be flaky. So I plan to wrap the device that the scanner opens. The device factory can return a wrapper around the posix device that counts reads. Only reads made off the GUI thread count, so identifySource and any other GUI-side reads don't use up the count. On the read where the atomic counter reaches zero, the wrapper queues a callback onto qApp. The callback clicks the stop button in cell 5 of the scan table. The scan thread then blocks on a condition variable until the callback has returned and set done. The read itself only happens after that, so the stop is certain to arrive while the scan is inside a read, with fragments probably still in flight.

The plan object is held by a shared_ptr. That keeps the lambda queued on qApp and the wrapper safe even if the device is destroyed first. Only the one read that brings the counter to exactly zero ever waits; reads after it pass straight through, since the pre-decrement keeps going below zero. The factory must still return null when the posix device can't be made, and it should be reset to empty at the end of the test so later tests get plain devices.

The test itself goes like this. Remove any old session file for the source, list the image as the only target, and answer Yes to questions. Start the scan and wait until the callback has run and the status reads "   扫描结束...". At that point the list should hold fewer rows than the truth. Starting again must bring up a question that mentions 继续. After that, wait until a freshly opened ScanSession reports finished and the row count reaches the truth size.

Reaching the right count isn't enough, because duplicate rows could still be queued behind the last one. So before comparing, I pump the event loop a fixed number of times to let them arrive. Then expectTruth checks every row, serials included. That pins down both parts of the promise: nothing is missing and nothing is listed twice.